The defaults file is written again even when nothing in it has changed. Setting a key to the value it already holds, or removing a key that was never stored, counts as a change, so the next synchronize rewrites the whole file. Every launch sets its switches and device token again, and the defaults can hold a large stored mailbox, so an unchanged launch still rewrites megabytes. Setting what is already stored should write nothing. Removing a key that is stored, or actually changing a value, must still be saved.

The defaults already skip writing when nothing changed: synchronize checks a pending-change state, and the existing fixture test covers that. The trouble is probably what sets that state. As I read it, every setBool, setString, setData or removeObjectForKey counts as a change, even when the stored value is the same or the key is absent. The app sets its switches and device token on every launch, so the whole file, mailbox included, gets written each time. I mean to compare the new value with the stored one before counting a change. For a removal, I only count it if the key was present.

I could make the app delegate check before each set. But that only fixes one caller and leaves the same trap for every other caller. Putting the check in the defaults themselves fixes them all. The comparison leans on Value equality. That equality already treats large data kept as text and the same bytes as equal, in either order. Setting data equal to a large stored blob may decode it once, which I accept. Equality probably also tells types apart, so a bool should not match an int with the same number. That still needs a look.

To prove a file was not rewritten, the tests change the file behind the defaults' back by adding a "marker" key. If the file is rewritten, the marker is gone. The first test sets a bool, a string and data, synchronizes, and plants the marker. It then sets the same three values again and removes a key that was never stored, and the marker must survive. After that, setting the bool to false must write the file and drop the marker, and the stored string must still be right. The second test removes a stored key, synchronizes and resets. The key must then read back as null, so the removal really was saved.